When sending a crash report fails, the caller gets only a success flag and a kept zip. It cannot tell why delivery failed or log the servers' technical answers for support. The tracker error text is also always in English, even when the module is set to show Chinese texts. Both should be fixed.

Today DeliveryResult carries only Success, the EmailTried and WebTried flags, and KeptZip. Whatever the SMTP server, FTP server or bug tracker said ends up at most in the last log error, and a later step can overwrite that. I want the result to carry a list of DeliveryFailure entries, each with a method, a kind and a technical text. A service caller can then print those to stderr for support while keeping the result box plain. This needs the FailureReason header included. The Flow code has to collect failures, and an email retry's reasons should replace those of the previous try. A send that succeeds in the end should leave none.

TrackerResultText builds fixed English "Error Code:" and "Error Message:" labels around text(i). I'll add an optional options pointer that defaults to nullptr, so existing callers keep working. When Chinese texts are on, both the labels and the quoting go Chinese. The result-to-index mapping probably goes into a helper, with out-of-range values still falling back to the unknown-error text. Tests should pin both label sets and check that a refused password over plain transport records a failure that names the missing TLS.